If a filter such as "List View" is applied while a scan is still running, files that the filter pass has already listed get listed a second time when the scanner later reports them to the window. Their ticks are also reset at that point, so "Invert Selection" loses rows. Each file should appear once and keep its tick.

Today `TListFilter::Append` pushes an entry's slot onto `rows_` without checking anything except that the slot is valid and that there is room. A filter pass run by `ContinueFilter` walks the master list's entries directly, so it can list files whose `EngineFileFound` notice has not reached the window yet. When that notice arrives, `AddIfMatches` appends the same slot again. `EngineFileFound` also sets `entry->Tick = 0`, which wipes out a tick the user may already have given that row. Searching `rows_` on every add would be linear per file during large scans. So I'll keep a `std::vector<bool>` indexed by slot, one bit per entry, and make `Append` refuse slots already marked.

That bit has to follow every path that changes rows. `ReplaceRows` clears the old marks and sets the new ones when a pass finishes or `ClearRows` runs. `DeleteRow` clears the mark of the row it removes. A shared `EraseRows` serves both `DeleteScannerRows` and `DropRows`. Room for the bit is made in `AddEntry` through `TrackSlot`, and if that runs out of memory the entry is freed. Resetting the tick in `EngineFileFound` goes, since new entries already start unticked.

A unit test should check several cases:
- Re-adding an entry that is already listed leaves the rows unchanged.
- An entry can be listed again after its row is deleted, cleared, or removed by scanner.
- A new entry that reuses a freed slot is listed once.

A form test should check that a scan filtered mid-run lists each file once and keeps the inverted ticks.